The desktop tests that need many real messages each build them by hand: they read the café-menu sample and write numbered copies of it into an inbox. The stopping-run tests and the off-display renderer test do this in the same way. The two stopping-run tests also repeat the same steps: wait for the main window on the accessibility bus, wait for the first archived message, then wait for the "Stopping..." status line. I want each of these written once, so that the tests read as what they check and the waits cannot drift apart.

Today `startArchiving` in the stopping-run tests creates `<name>/Inbox`, reads `cafe-menu.eml` from the samples, and writes `kMessages` copies. Each copy has its number put after "Subject: ". The folder path is kept in `m_mail`, which is used only in `startArchiving`. The renderer-off-display test's `initTestCase` has the same loop almost line for line. Both test cases in this file then do the same steps. Each waits up to 60 s for `mainWindowOf` to find Quillmoor's window. Each calls `rendering()`, which waits up to 180 s for a message under `archiveRoot()`. Each waits up to 10 s for a label named "Stopping...".

The message-writing loop should live in one shared place that both files include. I will add a `realmail` helper in its own header that takes a folder and a count, creates the folder and writes the numbered copies. It returns false on any failure, so each caller wraps it in `QVERIFY`. `m_mail` then becomes a local in `startArchiving`. The file still calls `searchtest::privateHome()`, so once I drop the direct `SearchTestSupport.h` include I need to confirm the new header brings it in. If it does not, the include stays.

For the repeated setup, I am folding the window wait and the first-archived-message wait into `startArchiving`. Neither test does anything between starting the program and those two waits, so "start archiving" can honestly mean "started, window found, renderers at work". The window handle becomes a member, `m_window`, because both tests and the new status-line helper need it. `rendering()` goes away, since its single wait now sits at the end of `startArchiving`.

The catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. That is why each test checks `QVERIFY(!QTest::currentTestFailed())` straight after `startArchiving`, so a missing window or an empty archive ends the test there. I could instead have `startArchiving` return a bool. That would lose the specific failure messages the `QVERIFY2` calls already give, so the check after the call is simpler. `cleanup` resets `m_window` before it stops the process, so no accessible handle from one test carries into the next.

The "Stopping..." wait is different because it has two callers that each want to go on using the label. One reads it again on every look while the program drains, through `nameOf`. So a helper `stoppingLine()` returns the found `Accessible`, or an empty one if it does not appear within 10 s. Each test keeps its own `QVERIFY2(line, ...)` with the same message as today. I am deliberately not putting the Stop press into a helper. Only one test presses Stop and times the answer, and the other sends SIGTERM.

The tests should still check exactly what they check now. The timeouts stay at 60 s, 180 s, 20 s and 10 s, and the failure texts are unchanged. The only behaviour that moves is where a failure is reported. A missing main window or no archived message now fails inside `startArchiving` and stops the test at the `currentTestFailed` check. The off-display test should produce the same inbox as before, with the same count and numbering, just by the shared call. Running both suites under the AT-SPI script should show no change beyond that.